The signal tests for sorting in runs and for streaming each open-code the same harness. Each one sets up an inotify watch on a private temp folder, starts quillory-text with TMPDIR pointed there, resets SIGINT and SIGTERM to their defaults, and feeds input through a pipe that stays open. Each then sends the signal, closes the pipe after an interrupt, and checks the exit. This duplication makes the tests long and lets their checks drift apart. The tests should share one harness so that each reads as its scenario and its expectations. The exit checks must stay what they are today.

Right now LeavesNoScratchFile and the streaming test RemovesTheScratchFileOfAPipe repeat roughly thirty lines of setup and teardown. Each calls inotify_init1 and adds an IN_CREATE watch on the temp folder. Each builds a QProcessEnvironment with TMPDIR plus the test's own variables and installs a child modifier that puts SIGINT and SIGTERM back to SIG_DFL. Each starts QUILLORY_TEXT_PATH, writes the input, and waits on the shared waitForCreation helper. At the end each kills the child, closes the write channel only for SIGINT, waits up to 60000 ms, and checks for either a normal exit with code 130 or a CrashExit. Apart from the sort test's check that stdout is empty after SIGINT, the only differences are the arguments, the extra environment variables and the input bytes.

I'll move all of this into a ScratchRun class in the shared test header. It keeps the inotify descriptor as a member and closes it in its destructor. That fixes a small leak: today an ASSERT that fails before close(watch) returns early and leaves the descriptor open. The class takes the folder, the args, a list of name/value pairs and the input. scratchMade() takes over from waitForCreation, with the same ten-second poll, so the free function goes away. end(sig) sends the signal and closes the pipe on an interrupt. endedAsSignalled(sig) carries the exit-status rule. I'll leave process public so callers can still read stdout. The sort test already checks that stdout is empty after SIGINT, and it will now check that for SIGTERM as well. Any output is unlikely there, but that needs confirming when the test runs.

A helper function that returns a QProcess by value won't work, because QProcess can't be copied and the watch descriptor has to live alongside it. That's why it has to be an object, with copying deleted. The constructor can't use ASSERT, so it ignores the results of inotify_add_watch and waitForStarted. That's acceptable because scratchMade() still fails on a timeout when the watch or the start failed.

The header will need QFile, csignal and sys/inotify.h. Both test files should then drop their own inotify setup. The tests themselves should still show the same things: exactly one scratch file, with the quillory-sort- prefix and mode 0600; exit 130 on SIGINT and a crash on SIGTERM; and an empty folder afterwards.